When a disk fills up while the TIFF writer is saving a black-and-white page with one of the fax codings (Huffman, Group 3 or Group 4), the save should be refused and should report the system's own reason, such as "no space left on device". Today the CCITT encoders catch the failed write themselves and only set an abort flag, so the stream's error and its errno never reach the save outcome. Every fax coding should surface the stream's refusal the same way the other writers do, so users learn that the disk is full.

The CCITT encoders take a `bool& Abort` parameter and write through `SafeStreamWrite(s, abort, ...)`. That helper probably swallows a short or refused write and turns it into a flag. `BitWriter::Write` uses it for the row bytes, `CCITTFlush` uses it for the pending partial byte, and the TIFF writer's `TagList` also holds an `abort_` reference for its writes. By the time the writer checks the flag, the exception the stream raised, with its message and errno, is already gone. The outcome can only say that something went wrong.

That is the cause. A stream that refuses a write, the way a full disk does, throws an `EWriteError` that carries `ENOSPC`, but the encoders convert it into a boolean. I want the encoders to call `WriteBuffer` directly on the `TStream` and let the exception propagate. The save machinery above can then record it as a refusal with the system's reason. I am removing the `Abort` parameter instead of keeping it and rethrowing. If the flag stays, callers may keep checking it, and every encoder would carry two error paths. Letting the stream raise is simpler and matches what the header comment will say: a write the stream refuses raises.

One detail in `BitWriter::Write`: it currently skips the call when `out` is empty. After the change it calls `WriteBuffer` even for an empty buffer. That should be harmless if a zero-count write succeeds on every stream, but it is worth confirming. `CCITTFlush` keeps its `Pending > 0` guard, writes one byte, and then clears the pending state. If the write throws, the pending state is not cleared, which is fine because the save is abandoned anyway. The pending-bit handoff between calls is otherwise unchanged.

Several other places need the same treatment. The header declarations change to match. `TagList` loses its `abort_` member, its constructor becomes `explicit TagList(TStream*)`, and `WriteTIFFExifTags` loses its `abort` parameter. In the TIFF `Writer`, every CCITT call in `end_strip` and in the per-row switch drops `abort`. The writer may still use `abort` for other codings, such as the LZW case 5 with its comment about a write the stream did not take. I need to check whether the surrounding code still reads `abort` after these calls, and whether any remaining check can be removed or must stay for the non-CCITT paths.

There are a few edge cases. A refusal can land in the middle of a row buffer, in the single flush byte, or on the file's very first byte when there is no room at all. Each must produce the same refused verdict. The exception also has to pass cleanly through any local state the writer holds, such as `ref` and the strip bookkeeping, which should unwind without trouble.

The test should use a stream that accepts its first N bytes and then throws `EWriteError` with `ENOSPC`, writing any partial prefix before it throws. It should cover every registered writer, TIFF with compressions 1 through 4 on a mono page (which exercises the fax encoders), and TIFF with compressions 5 through 8 on an RGB page. For each case it should first confirm that a full save to memory succeeds. Then, with the room set to zero and at random offsets inside the file's size, it should check that the verdict is Refused and that the reason reports the system's refusal.